The grid's text-tip test is flaky. After moving the pointer over a cell it waits a fixed 30 ms and then checks the tip text, so on a slow or busy machine the check can run before the tip shows. The test should wait for the tip without failing on timing.

In TextTipShowsBesideTheCellUnderThePointer, the test moves the mouse to cell (2,2), sleeps with QTest::qWait(30), and expects shownTip() to be "Formula =4*5". It then does the same at (3,2) and expects "Tempo run". Thirty milliseconds is a guess. Hover handling runs through the event loop, so under load the tip may not have appeared when the assertion runs, and the test fails even though the behaviour is correct. The fix is to poll instead of sleep. I'll use QTest::qWaitFor with a predicate comparing shownTip() to the expected text and a 5000 ms ceiling, streaming shownTip() on failure so a wrong tip is visible in the output.

Simply raising the sleep would still be a guess, and it would slow every run. qWaitFor returns as soon as the tip matches, which keeps passing runs fast. The second wait also has to see the new cell's text, not the old one. The key-press check that empties the tip is synchronous, so it stays a plain EXPECT_EQ. Other timer-based tests are probably worth making equally tolerant of a busy machine.